When a TCP start fails or the program waits for a TCP connection, the connection control blocks the thread with fixed real pauses. Tests of these paths therefore wait for real time and cannot observe the pauses. Tests should be able to control those pauses, while the running program behaves exactly as it does now.

Today `ConnectionControl` calls `QThread::msleep` directly in two places. After a TCP start failure, `Start` shows the failure, closes the socket, sleeps 100 ms and then restores the start picture. `WaitForTcpConnection` loops up to `kTcpWaitPasses` times while the socket is not active. On each pass it runs `processEvents` and then sleeps `kTcpWaitSleepMs`. A test that drives a connection which never comes up pays for every pass in real time. It also cannot check which pauses were asked for. Making the constants adjustable would change what the code means. Instead, I route both calls through one callable member that takes milliseconds. In the constructor it defaults to a lambda around `QThread::msleep`, so production timing stays the same.

The header needs the member, and tests need some way to replace it. That hook still needs to be chosen. A fake that returns at once is fine in the loop, because `processEvents` still runs on every pass and the pass limit still ends the loop. A test should pin down two things: after a TCP start failure the pause asked for is 100, and a socket that never becomes active leads to exactly `kTcpWaitPasses` pauses of `kTcpWaitSleepMs`.